The test suite cannot build or pass on Windows. The data-directory tests, and the fixtures behind them, read and write XDG_DATA_HOME with the POSIX calls getenv, setenv and unsetenv. The Windows build has no setenv or unsetenv and looks for its data home under APPDATA instead. One failure test also expects the exact POSIX text "Not a directory", which Windows never produces. The wanted outcome is that these tests compile and give correct results on both platforms. They should still check that a failure to create the directory is reported with the system's own text.

Right now DataDirTest saves XDG_DATA_HOME in SetUp with std::getenv into an optional string. In TearDown it puts the variable back with setenv or clears it with unsetenv. Each test points the variable somewhere with setenv and a path's c_str(). On Windows this breaks in two ways. setenv and unsetenv do not exist there. A path's c_str() gives wide characters there, not a char pointer. On top of that, the variable that matters on Windows is probably APPDATA, not XDG_DATA_HOME.

The shared fixtures DataHomeTest and SharedDataHomeTest repeat this same pattern, as do a few scan and browser-host tests. So I want one small environment helper in support/environment.h, used by all of them rather than patched file by file. It needs get_env returning an optional string, plus set_env and unset_env, all taking std::string. It also needs a constant, kDataHomeVariable, that names the platform's data-home variable. In this test file I swap every direct call for those helpers and pass path.string() instead of c_str(). The save-and-restore logic stays the same. The fixture still either restores the old value or unsets the variable.

The trickier case is ReportsACreationFailureWithTheSystemText. On Linux, pointing the data home at a plain file gives exactly "无法创建数据目录：Not a directory", and that check should stay as it is. On Windows the system's message is Windows' own wording and depends on the system's language, so I can't compare the whole string. Under _WIN32 I check two things instead. The error must start with the fixed Chinese prefix. It must also be longer than that prefix, so that some system text really was appended after it.